If a modal box such as F1 help opens while the mouse button is still held on the piano, the instrument stays stuck showing the pressed key. The next press should start clean, and the tests should drive the mouse the way the platform really does so they can catch this.

The tests send mouse input through QTest's widget overloads, which hand events straight to the target widget and skip the top-level QWindow. Because of that, anything the form does at window level, such as its event filter watching releases or WindowBlocked, never runs in the tests. A stuck press that comes from the release going to a modal box cannot be reproduced there. I want a small test helper that takes a widget and a local point, maps the point into the top-level widget, and sends press, release, click or move to its windowHandle(). Qt then routes the event to the widget under the point, or to the one holding the mouse grab. I'm choosing this over calling the form's handlers directly, because routing is exactly what is at stake.

This makes existing tests more realistic, and some expectations change with it. The close panel keeps its inner bevel after a dragged-off release until the pointer really leaves. Tool buttons need an explicit point inside them. The form needs a way to cancel a held instrument press with no answer: on WindowBlocked, and on a release with no buttons left that reaches some other widget. A test should press on the piano, raise the F1 box over the staff, and check that the pressed marker is gone and that a later click leaves the piano unmarked.